The AJA input always converts every live frame at full size, even when the screen shows it small. That wastes work on each frame. The Blackmagic input already avoids this. The AJA engine should also be able to produce pictures at roughly the screen's size. When the SDI output or the stream needs the pictures whole, they must be full size starting from their first read. Clearing the screen size should bring full-size pictures back straight away.

Today the AJA engine's handleFrame calls Picture::fromDeviceARGB at the source's full size for every frame and stores the result in the output box, with no regard for how large the screen shows it. The Blackmagic engine already reduces frames. It keeps its own packed width/height atomic and a local livePictureReduction helper that picks a factor of 8, 4 or 2, or 1 when nothing fits. I'm moving that helper and a shared ScreenPictureSize type into a common live_picture_size header. The Blackmagic, AJA and system capture engines can then all store the screen size the same way, so nobody copies the packing trick.

In handleFrame I pick the factor from the frame size and the stored screen size. It is forced to 1 when outputFrame->fullSizeHeld() is true, so a reader holding full size gets whole pictures from the next frame on. When the factor is above 1, I write into a Picture::Writer at width/f by height/f using yuv::reduceARGB with host word layout. I tell the box via set(picture, reduced) that the picture is reduced. The box is probably also expected to drop a reduced picture once a hold begins. A test should pin down several things: a 480×270 screen size gives 480×270 pictures and keeps the grey bar's colour. Taking a hold empties read() right away, and the next frame is 1920×1080. Releasing the hold brings back reduced pictures. An empty size restores full size both in the box and in latestImage.